A badly typed price gets a different message depending on where it is entered. The window says a price must be "a plain amount such as 3.50", even though an amount written the shop's way (3,50 €, $3.50) is accepted. The spreadsheet import words the same problem its own way. Both places should give one message that shows both accepted forms, so people are told the truth and the two never drift apart.

Today firstProblem(item) knows nothing about the shop's locale. Its priceProblem only mentions a plain 3.50. The import keeps a separate priceProblem(format) that says "an amount such as 3.50 or <formatted>", and it returns that before the shared rules ever run. I'll give firstProblem a PriceFormat and have priceProblem fill in format.format("3.50"), so the price message and the planned-price message both name the two forms. I'll drop the import's own wording. When toPlain can't read the typed price, the import keeps the trimmed text as item.price and lets firstProblem refuse it. I'll also move that check ahead of the sold-out check, so a bad price is reported before a bad Yes/No and the order matches the field order.

I'm choosing one message source over keeping two parallel strings, because two strings drift apart. Every caller of firstProblem has to pass a format now. That includes the window, which probably already has the shop's PriceFormat, and that needs checking. In the tests, the rules cases pass an en_US format. The message test uses de_DE and expects "3.50 or 3,50" followed by a non-breaking space and "€". Its bad input is "3,5,0", though plain "3,50" would be refused as well, because firstProblem refuses any price that is not a plain decimal, whatever the format.